The source tree has drifted from its formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the long wait condition in the race launch test. The code should match the formatter's output so reviews show only real changes.

In this test file, the include for page_records/pick_racers.hpp sits above fixtures/commands/git_bed.hpp, which breaks the sorted order the formatter expects within the project-header block. In RaceStartsEveryRacerInItsOwnWorktree, the lambda passed to wait_until returns one long expression: a size check of 3 and a std::none_of over running jobs. That line is too long. Other files have the same two problems and one more, including include blocks, one-line switch cases, and long initializer lists, so this is probably a tree-wide formatter pass and not a hand edit.

I plan to match the formatter's output exactly. That means sorting the includes and breaking the return after the && operator, with the none_of call aligned under it. I won't restructure the lambda. Nothing changes in behaviour. The condition stays all.size() == 3 and no job Running. The test should still build and pass unchanged, and running the formatter again should leave the file untouched.